The combat results dialog shown beside a paused battle clips long lines: a unit's name with its hits or rout can run past the list's edge and be cut off. The list and the dialog should grow so the longest line shows whole, within a sensible maximum width.

Today the header for OverallCombatResultsDlg only describes a line per unit and closing. The list keeps whatever width the template gives it, whatever the length of lines_. The Dialog base probably offers an adjustTemplate hook, since ArmyDetailsDlg is gaining one for the same kind of widening. I'll override it here rather than resize controls after creation, so the layout is right before the window exists. The width comes from systemTextWidth over the lines, plus padding and DialogItemWindow::ScrollWidth, capped at MaxListWidth of 480 pixels. Then I grow cx in template units until pixelsX reaches that target.

If the list item isn't found, or nothing needs to grow, the template stays as it is. When it grows, buttons starting left of the list's old right edge move over by the same amount, and the dialog's cx grows with the list. A test should check three things. A short line leaves the template unchanged. A long line widens both the list and the dialog and shifts the Close button. A very long line stops at the cap.